The tray icon's connected picture is kept in step only by command handlers and the startup task, which each build a sink tied to the app handle. Any write of the connected flag that does not go through such a sink leaves the tray showing the wrong state. Commands also have to carry the app around just to update the picture. The tray should follow every write of the connected flag, wherever it comes from, and the state should own that link instead of each caller setting it up.

Today every command that may change the connection builds a ConnectedSink from tray_connected_sink(ctx.app, state). That covers login_user, phone_login_verify, browser_login_poll, logout_user, toggle_connection, refresh_state, remove_ip, replace_quota_ip and switch_exit_hub. setup_app builds one the same way for startup_task. The sink carries both the app and the state, so tray updates depend on each caller remembering to build one. Any path that sets the connected flag some other way skips the tray.

My plan is to give setup_state a std::function<void(bool on)> show_connected and pass it into the SharedState init, so the state itself calls it whenever the connected flag is written. setup_app passes a lambda that captures app by reference and calls show_connected(app, on). The icon is looked up at each write, so the state may exist before the tray does. Then a state-only connected_sink(state) can replace tray_connected_sink at every call site and in startup_task. I could instead keep threading ctx.app through, but then the tray stays tied to callers rather than to the flag, which is the problem. Capturing app by reference assumes the App outlives the state. I believe it does, since app.manage holds the state, but that needs a check. Anything still calling tray_connected_sink needs a look, and the old helper can probably go.

A test should build state through setup_state with a recording callback, flip the connected flag through a sink and also directly, and check that the callback sees each value in order. It should also check that a write before any tray exists does not fail.